The import report and the import preview both call the detected file layout "keepassxc". That layout is probably a general CSV with a group column that other managers export too, so the label misleads users about what was found. Both outputs should call it "grouped-csv", and the rest of the output should stay the same.

Both outputs print the layout name. FormatImportReport writes a "format …" line after the imported and duplicates counts. FormatImportPreview starts with "format …" and then "logins N". For this layout, both currently say "keepassxc". The name probably comes from one mapping from the detected format to text that both formatters share. I want to change the text at that source, not in each formatter, so the report and preview cannot drift apart. Renaming only in the preview, or adding a second name next to the old one, would leave two labels for the same layout.

Other places may use the old spelling. A scripted consumer of the report, or a command-line option that lets the user choose the format, may match "keepassxc", so I still need to look at those. If users can choose the format by name, accepting the old name as well is probably kind to them. The tests should pin the new label in the report, in the preview with a limit of 2, and in the preview with a limit of 0. The login rows, the bad-line messages and the absence of passwords must stay the same.